The debug/test spawner can build many enemy kinds by class name or registered name, but it does not know the giant zorblet bosses. Asking for one of the three zorblet boss variants, by its class name or by its registered key, produces nothing usable. Now that these bosses exist and the game places them on planets 0, 6 and 9, I want to spawn each variant on its own so I can test its behaviour without playing through to its boss wave. A single boss should appear however many were asked for, entering at a chosen horizontal position, with the centre as the default.

The file keeps a static table of builders that maps a kind name to a lambda. Each lambda creates the enemy through `made<T>` with the role, configures it, and adds it to the layer with `netAddChild`. A second table, used by `builtKind`, maps registered keys such as `_051ea89e` to class names so that either form resolves to the same builder. The three BossZorblet variants appear in neither table, so they cannot be spawned. The game class list in the other file is also losing its BossZorblet entries, probably because those classes are now registered somewhere else.

I am adding one builder for each variant and one key entry for each: `_ada3914d`, `_ada3914e` and `_ada3914f`, matching the keys that list used for variants 1, 2 and 3. Each builder ignores the count argument and spawns exactly one boss. Several bosses stacked at the same entry point is not a useful test case, and the game itself decides the boss count per planet: two for variant 2 and four for variant 3. For the same reason I am not reusing `inRows`. The `construct` call takes an x coordinate, which I read from `arg(k, 0, 0)` and cast to float, so a bare name gives x = 0, the same value `createBoss` uses on planet 0. The caller supplies that value as an absolute coordinate, not as a fraction of `HALF_WIDTH` the way `giantZorblets` does it.

I also need the BossZorblet.h include. A test should check three things: each of the three names and each of the three keys resolves through `builtKind`; a count above one still yields exactly one child on the layer; and the first argument reaches `construct` as the boss's entry x.